Layer styles currently draw only the colour, gradient and pattern overlays; every other enabled effect, strokes included, is only flagged as left out. Strokes are common in PSD files, so layers that carry one render without their outline. The stroke already has settings reading, coverage and painting, but nothing hooks it into style reading. Strokes should be drawn as part of a layer's style, in order with the other effects. A pattern stroke whose pattern cannot be found, or whose channel count does not match the document, should stay not drawn rather than painting something wrong.

Today `PaintStroke` takes the pattern library by reference, and the style reader holds it only as a pointer that may be null. `ReadLayerStyle` walks the effects block and only keeps overlays, with strokes counted under `leftOut`. The style is moving to a table of drawable effects, each built from a descriptor plus an `EffectContext` that carries colours, canvas, channels and the pattern library. The library in that context is a pointer that may be null. Stroke needs an entry in that table: something that reads the settings, reports a reach, and paints over a shape when asked.

I change `PaintStroke` to take `const PatternLibrary*`. When the pointer is null, the pattern branch gets no painter and returns `std::nullopt`, just as it does for a missing pattern. Then I add `ReadStrokeEffect`. It reads the stroke with `ReadStroke`. For a pattern stroke, it checks up front that the tile exists in the library and that its channels equal `context.channels`, so a stroke that could never paint is rejected at read time. That keeps it among the effects not drawn, instead of becoming an effect that silently paints nothing. The settings go into a shared_ptr so the paint closure is cheap to copy. The closure captures canvas, channels and the library pointer by value. That means the library must outlive the style, which probably holds, but the callers still need a look. The reach comes from `StrokeReach`. The layer box passed to `PaintStroke` is `shape.bounds`, and the closure returns zero or one paint.

The style header and the overlay code change alongside: pattern overlays leave `Overlay`, and `ReadLayerStyle` takes the context. Tests should pin down a few cases. A colour stroke yields an effect whose reach matches `StrokeReach`, and its paint covers the shape. A pattern stroke with no library, an unknown pattern, or a channel mismatch reads as empty. Calling `PaintStroke` directly with a null library returns nullopt for a pattern stroke.